Colors prefetched in a batch for XAllocColor are kept in a process-wide cache keyed by Display pointer and colormap, and nothing guards or clears that cache. Any thread of the process may call XAllocColor, not only Tk's, so concurrent reads and writes can corrupt the cache. Also, when a display's main window goes away its connection may close, and a new connection can be given the same address. It would then be answered with colors the server counts for the old connection. The cache needs to hold up under concurrent use, and entries for a closed display need to go away.

Right now `ask_in_one_batch` sends `xcb_alloc_color` requests for every wanted color, then collects the replies into the static map from `kept_replies()`. `take_prefetched_color` looks up and consumes entries from the same map when our weak `XAllocColor` override runs. Both touch the map with no lock. Tk itself is single-threaded, but `XAllocColor` is a process-wide symbol, so another thread can call into the lookup while a batch is being stored. The key holds a raw `Display*`, so entries outlive the connection they belong to. A later display allocated at the same address could match those keys and receive pixels that were never allocated on its server.

I will add a function-local static mutex behind `replies_mutex()`, following the same lazy-static pattern as `kept_replies()`. In `ask_in_one_batch` I take the lock only after all cookies are sent, so the requests still go out as one batch without holding it. The lock does cover the reply waits, which is simple and probably fine since contention should be rare. `take_prefetched_color` takes the lock before its `empty()` check. A new `forget_prefetched_colors(void*)` erases every entry whose first tuple element equals the display, under the same lock, using `std::erase_if` on the map. It takes `void*` to match the existing declaration style in the header. The Windows branch needs an empty stub so callers compile there too.

The real cleanup depends on a caller invoking this when the main window is destroyed; I still need to find that spot, probably a destroy handler, and wire it in. Tests should check that forgetting one display leaves another display's entries intact, and that a lookup returns false after forgetting. A concurrent lookup-plus-batch run under a thread sanitizer would also pin down the locking.